The restart reader for `conres`, `fracres` and `compres.pre` refuses a file that does not fit the grid with a clear message: a headline, then the number and text of the first bad line. It does this with text-reading and refusal code private to that one file. Other input files, such as the grid files, the flow result file and the bed-change log, need the same checks and the same message form. Today they stop quietly at the first record that does not read. All of these readers should refuse a bad file in one consistent form, and the restart files' behaviour should stay as it is.

This reader keeps its own `Text` struct, a name pointer, the whole file as a string and a read position. `slurp` opens the file in binary, reads it in 64K chunks and cuts the text at the first NUL. When the file cannot be opened it returns false, so the run goes on without that file. `lineStart`, `readIndex`, `blank` and `nextLine` walk the lines and skip blank ones. `mismatch` formats the reason and builds the headline "restart file '<name>' does not match the grid". It sets that as the message and flushes open output. Then it fails with -7, giving either the reason alone (start is npos) or "Line N (reason): text". The text is capped at `kShownLine` characters, with non-printing bytes shown as '?'.

The koosurf/xcyc reader, the result reader and the loggfil.pre replay now need exactly this: whole-text reading, line walking, index parsing and a refusal that shows the first bad line. Each one has its own headline and an exit code. If I copied the private helpers into each file, the copies would drift in small ways: the cap, the '?' substitution, the flush order. So the helpers move into a shared input-text unit. This file becomes its first user, passing -7 and its own headline. I am not keeping the FILE-based approach those other readers use. A stream reader can't point back at the line that failed, and it can't check a whole file before it stores anything.

In this file, `slurp` becomes a thin call to the shared reader, passing -7 and the headline. The headline is built from `t.name`, so the name has to be set before the headline is computed. The shared reader probably also refuses a path that exists but can't be read as a file. That would be a small gain here, and I need to confirm it. `mismatch` keeps its printf-style interface and its 160-byte reason buffer. It hands the formatted reason on through "%s", so text from the file can never act as a format. `requireHeader` calls `lineStart` as a method on the text. The cell and bed loops switch to the shared line type, line iterator and index parser. `readValues` still takes a C string, so it gets `t.name.c_str()` because the name is now a std::string.

The edge cases have to behave exactly as before. An empty file runs into `requireHeader` and is refused there. Blank lines, including a trailing one, are skipped, not refused. An index beyond the range of long long becomes the largest or the smallest value, which lands outside every grid and gives "a cell outside the grid" or "a column outside the grid". A NUL byte ends the text. The npos start gives the reason with no line. I still need to check that the shared refusal sets the message and flushes before failing, as `mismatch` did. The "have already written a partial log" ordering depends on that flush.

Beyond this file, the other readers switch to the shared unit and drop their `cfile.h` use. The result reader's `readresBudget` and `cellInRange` go away there. Any caller or header declaring those needs a look. The build also has to list the new source.

Tests should pin the refusal text for this file byte for byte. A bad cell line should show the headline, the correct line number counting blank lines, the reason in parentheses, the line truncated at 60 characters with '?' for control bytes, and exit -7. Further cases: a header mismatch reporting the line where the header breaks, a coverage shortfall reported without a line, a NUL inside the file, and an absent file still only logged as unused. The same message shape should then hold for koosurf and loggfil.pre with exit -1.